CTD cast starts are currently judged against the dive clock and counted as out of step when they fall more than three hours from it. On tags whose CTD clock does not follow the dive clock, good CTD starts get flagged as wild. Each CTD start should instead be checked against the CTD start before it, so that these tags decode cleanly.

Today start_steady takes d.deployment.time_base as the clock for both kinds of start. It accepts a CTD start only if it lies within a three-hour window of that clock, or if that clock is still 0.0. Dive starts go through start_in_step. The assumption behind the window is that a profile is taken during a dive, so its clock tracks the dive clock. That does not hold for tags whose CTD clock runs on its own, and the Evidence counters then fill with false wild_starts. I am giving the CTD stream its own reference: a last_ctd_start field in Evidence. Each CTD start is compared through start_in_step with the previous CTD start and then becomes the new reference. That is better than widening the window, because no fixed window suits a clock that is unrelated to the dive clock.

As with time_base, 0.0 means there is nothing yet to compare against. The first CTD start therefore always passes, but it still records its time. Because last_ctd_start lives in Evidence, it is probably reset along with the rest after a damaged stretch; that needs checking. The judge message for CTD still speaks of the dive clock and should probably be reworded. With the window gone, cmath is no longer needed. Tests should cover a CTD clock offset far from the dive clock with no wild starts reported, and a CTD start that jumps out of step with the one before it and is reported.